Switching errors to throwing currently flips a process-wide setting, so one part of the program can make another part's database calls start throwing. Also, a reported store failure shows only the generic status text and loses the server's own wording. Throwing mode should belong to a single session or database handle. A reported failure should keep the message that came with the error.

Right now OpenDatabase sets up LNThrowAllErrorsScope with just a flag, so the scope is global. The same goes for ReportStoreFailure: it takes a bare LNSTATUS and builds its text from GetNotesErrorText(status), so whatever message the error carried is dropped. The scope now binds to a session or a database. For that reason I can't put a throwing scope around GetDatabase before the handle exists. Instead I check GetDatabase's return myself and throw LNStatusError with session_->ErrorMessage(status). That way the failure still carries the session's words. After that I scope throwing on db alone for the Open call. I could have put the scope on the session, but then the database it hands out would pick up throwing mode too, and that reaches further than I want.

ReportStoreFailure now takes the whole LNStatusError and passes it to GetNotesErrorText, so the caught error's text gets through. Every caller in the process-definition code needs updating to pass e rather than e.GetStatus(), and the CLI scopes need the same treatment. Tests should pin down a few things. A database set to throw must not make a sibling database throw. A scope must restore the handle's old mode when it ends. A caught error must keep the server's message text.